The element-entry loop resets the current element's mass at the top of every pass, as well as wherever the symbol is matched. This splits one piece of state across two places and makes the comment on `m` misleading. After an unknown symbol, the mass should still read zero.

Right now `run_dialogue` sets `m = 0` at the start of each pass of the `for (x = 1;; ++x)` loop, before it prompts for the x-th symbol. The matching step that follows then decides `m`. If that step already writes `m` on every path, including writing 0 when no symbol matches, the reset at the top does nothing. It also hides where the "no match" value really comes from. I plan to drop the reset and change the comment to say that `m` is 0 when no symbol matched, rather than "while". The lookup becomes the single owner of that value. The declaration's `float m = 0` still covers the first pass.

This is correct only if the symbol lookup really clears `m` on a miss. That code still needs a look, and may need the same change made there. If it needs it and I miss it, an unknown symbol would silently reuse the previous element's mass. The "son"/"SON" exit breaks out before any lookup, so I need to check that nothing after the loop reads `m`. A test should enter a valid symbol followed by an unrecognised one. It should check that the second entry is treated as zero mass, adds nothing to `sum`, and does not repeat the first element's mass.